A SET can be lost from the saved settings. The command marks the settings as changed before it stores the value, so a watchdog save running at that moment can clear the mark and miss the new value. Flags and numbers that other threads read without a lock also need to be shared values that are safe to read that way. The header comments should state this rule correctly.

Today `setCommand` sets `state.settingsChanged` under `stateLock` before it looks the item up and stores it. A watchdog save that begins between the mark and the store probably clears the mark, writes the old value, and loses the change. So I split the lookup and the store into a helper, `setItem`, and raise the mark after it returns, for valid and invalid items alike. Plain flags are now read without a lock as shared values. `setFlagItem` therefore always takes the value into a plain `Flag` copy, and the store happens only once the value is accepted. `setFlagValue` no longer takes `stateLock` and only writes the caller's copy.

The header comments have to change to match. They should say that the mark follows the store and that `field` is a copy owned by the caller. Each module's own lock comment should point to the lock order written in server_state.h. A test should start a save between the store and the mark, then check that the new value still reaches the file.